The code is formatted inconsistently. Some `jsonFields()` tuples pack two fields per line and others put one per line. Some function bodies open their brace on the signature line and others on a line of its own. Long parameter lists wrap at arbitrary points. The code should follow one style everywhere so that reading the code and reviewing future changes is easier and diffs show only real edits. Behaviour must not change.

In this file, the `jsonFields()` functions for `AIModelEntry`, `AIProviderConfig` and `AIConfig` return tuples of `field(...)` mappings. They are wrapped by line length, so two fields often share a line. `AIConfig` already mixes the two forms: `fallbackOrder` and `appOverrides` each sit on their own line, while `providers` and `default` share one. A reader scanning for a JSON key has to read inside lines. Adding or reordering a field also rewraps its neighbours, which makes diffs noisy. I want one field per line, aligned under the first. That matches the layout that comes from a formatter configured to put each argument on its own line once a call wraps, with function braces on their own line. I'm applying the same layout across the project rather than hand-editing only the worst cases, so the style stays stable.

The change is whitespace only. The JSON keys, including "default" mapping to `defaultModel`, the member pointers and their order all stay the same, so serialization is unchanged. The other files get the same treatment: request structs, `Providers` function braces, `FirstStart` helpers and the long `testProvider` declaration. Existing serialization round-trip tests should pass untouched. No new test is needed beyond checking that the build and the formatter's check mode are both clean.